The status line at the bottom of the main window says too little. A fault reads as a bare "网络通讯异常" with no cause, so a user cannot tell a silent drive from a bad checksum, a reply from the wrong station or a refused request. A drive alarm shows only on the status page, so it is missed on any other page. Right after connect the line is briefly stale. If the serial port disappears, as a USB adapter does, the connection does not come back on its own. The wanted outcome: the line names the fault's cause, shows an active alarm in red on every page, and is correct from the moment of connect. When the port returns, the same connection resumes.

Today the poll loop tests expect the status line to hold one of three fixed strings: "通讯未连接", "通讯连接OK" or "网络通讯异常". A flagged fault always gives the same text whatever the probe ran into. The status page reads the alarm only in its own poll, and that poll runs only while the page is selected, so an alarm on the drive is unseen from the parameters or scope page. The line also changes only when the poll loop gets to it. Just after a connect it still shows the previous state until the first exchange is made.

I want the main window to rebuild the line from the session whenever the link changes, and not leave it to whatever last wrote it. The context gets a linkChanged hook that the status page calls after a connect or disconnect, and the window calls it once at init. It reads the session's atomic words rather than its snapshot, because a reopen on the poll thread can hold the snapshot's lock while the port closes. That gives the "Connecting to COM1 (path): waiting for the drive..." text at once. The fault text comes from the access code and the link settings: "no answer from station 1 after 2 tries (50 ms each)", "bad checksum", "the answer came from another station than 1", and "the drive refused the request: exception 02, illegal data address". "1 try" takes the singular. The tests in this file use the English UI texts. The Chinese prefix stays where the texts are Chinese, and the status page GUI test shows that.

For the alarm, the status page should keep a light watch while another page is shown. The poll loop test pins that the status page makes no watches while it is selected, because its own poll already reads the alarm. Once the scope page is up, watches reach at least 2, and the parameters page, which has no alarm to watch, stays at 0. Alarms take the line in kAlarmColor. Notes from ended operations hold the line for kNoteMs and then give it back. The other test file covers that, and here I only check that "Link OK" returns to the default colour.

A port that goes away needs a reopen in place, not a new connection. I considered dropping the connection and making the user press connect again. But a USB adapter that comes back would then leave the parameters and scope pages without a link until someone noticed. So while the port is gone the line ends in " (opening the port again...)" after a "Communication fault: " cause. Once the device returns, the session reopens under the same generation and becomes healthy, and a plain register read succeeds.

For the test of the reopen, I run the simulator with --link to a path under a temp dir, with SERVO_COM1 pointing at it. I stop the simulator and then start a new one on the same link. The status page's onPoll reads register 22 so that the loop really touches the port. The generation must be unchanged after recovery. The environment variable has to be unset at the end so that other tests are not affected.

The existing tests need their expected strings updated to the new wording. The fault-cause test walks the simulator through badcrc, wrongstation and exception 2, calling "faults off" between each, and then waits for "Link OK". After that it disconnects, calls linkChanged and checks that "Not connected" shows at once. The shared connect helper needs the timeout and retries parameters for the "2 tries (50 ms each)" case.